When a dump is written with the second lane, each round of lines is split into two equal halves: one for the loop's thread and one for the lane. The loop's thread also reads the input and writes the text out, and it reads the next block only after the current one is fully written. As a result, one thread regularly sits idle waiting for the other, and the second thread gains less than it should. The work should be shared so that neither thread waits much, and reading should overlap with the lane's writing. The output must stay exactly the same.

Right now WriteLinesOnLanes sets part to the smaller of lines / 2 and laneMax. Each round is twice that many lines. WriteTwoParts hands the lines after at to the lane and writes the ones before at on the loop's thread. The two parts are the same size. A short last line goes to the lane's part, and the last round takes what remains. The trouble is that the loop's thread has more to do than the lane. It also reads the input and drains the text, and in WriteBlocks the next block's read starts only after the whole block has been written. An even split therefore leaves the lane idle for part of every round, and the read stays on the critical path.

I'll keep the lane's share of a round as a fraction in 1/LANE_SHARE_SCALE units, with the scale set to 64. It starts at one half. After each round I move it one step toward whichever thread finished first. To know which one that was, WaitForDumpLaneTask has to say whether the lane's task was still running when the loop asked, so it returns a bool. The pthread version first checks the task pointer with an acquire load and returns false if it is already null. If the watch or the sleep was needed, it returns true. The inline version runs the task at once, so it returns false. If the lane was late, its share drops. Otherwise it grows. The share is kept between an eighth and seven eighths, both included, so it never reaches zero, and I can divide by it.

I size rounds from the lane's side, not by halving. roundLines is laneMax * LANE_SHARE_SCALE / share, which keeps the lane's part near laneMax lines, the most its text buffer holds. The loop's thread gets roundLines minus the lane's rounded-down share. A round is the last one when roundLines + LANE_LINES_MIN would exceed the lines left. In that case it takes everything, including a short line, so no stub smaller than LANE_LINES_MIN is left over. In that last round the lane's part can grow by up to LANE_LINES_MIN lines plus the short line. The LANE_LINES_MIN + 1 already subtracted from laneMax is there to cover this, and I'll update the comment to match. The rounding gives the remainder to the loop's part, so the lane never gets more than its computed share.

For the overlap, I'll let the loop register a meanwhile task with SetLaneMeanwhile. WriteTwoParts runs it right after BeginDumpLaneTask, before the loop's own writing. RunLaneMeanwhile clears the pointer before calling the task, so it runs only once. If no round consumed it, for example when the block is too small for lanes or the lane never started, the loop has to call RunLaneMeanwhile itself. WriteBlocks also has to change: it reads into two InputBlock buffers, the held-back line is copied or moved to the front, and ReadBlock takes the old loop body. I still need to check that the read never writes into the block the lane is reading from while a round is in flight.

Another option is to keep the halves and only add the overlapped read. That still assumes fixed costs, though, and those costs depend on the line format, the input speed and the sink. Measuring wait or no-wait each round is cheap and adjusts to all of these.

Tests should check that the output is byte-for-byte identical to the single-threaded writer for many sizes. That includes sizes right around 2 * LANE_LINES_MIN, sizes that end in a short last line, and inputs long enough to push the share to both of its bounds. They should also check that the meanwhile task runs exactly once per block, whether or not lanes are used, and that a read failure during the overlapped read is still reported.